When a user types into an editable combo box, screen readers and UI automation tools still report the old value. The accessible value should match the typed text as soon as it changes, so assistive technology sees what is actually in the box.

Right now the accessible value of the combo tracks selection changes: after SetSelectedIndex it reads back the chosen item, as in "GBK". Typing into the inner text window goes through the ContentChanged handler bound in BindTextWindow. For an Editable combo with colourMode 0, that handler only fires TextChanged. Nothing in it refreshes what the combo publishes to accessibility, so the published value probably stays whatever it was at the last selection change or creation. The simplest fix is to call PublishLook at the top of that handler. It then runs for every content change, not only in the editable/colourMode 0 branch that fires TextChanged. I'd rather do that than hook TextChanged, which is conditional and is a user-facing event.

The test builds an editable combo on the form. It sends a KeyPress carrying non-ASCII text straight to TextWindow().Widget(), which exercises the real key path and not a setter. It then expects the accessible Value to equal the typed text right away, with no event-loop spin.